Companies cannot be merged into one today. Users who keep several companies with the same ledgers need to combine their postings into a new company that is built from one chosen company. The merge should check its request first, renumber the postings across the companies, and either finish completely or leave nothing behind. It should also refuse company codes the same way that company creation does.

Right now CreateCompanyDatabase does several things in one function body. It validates the code, using ConnectionSettings::isValidName plus isReservedName and an inline refusal message. It restores the template backup. It upgrades the schema on a "newcompany" connection and then calls finishNewCompany, which sits in an anonymous namespace. If anything after the restore fails, it drops the database. A merge needs most of this. It has to validate a new code with the same rule and the same message, load a backup of the source company as a new database, and drop that database again on failure. What differs is the final step: the merge also copies renumbered postings besides clearing transactions and writing a year.

So I am pulling the code rule and its message out as isValidCompanyCode and invalidCompanyCodeText. The load-upgrade-finish-or-drop sequence becomes LoadNewCompany, which takes an optional finish callback. I am also moving finishNewCompany out of the anonymous namespace, so the merge can reuse the year and letterhead writing. I prefer this to copying the sequence into the merge code, because then the two copies would drift apart. The load should use a restore that refuses a database that already exists, so a company created in the meantime is left alone rather than overwritten. Tests should pin down the merge refusals, the renumbered postings, and that a failed finish drops the new database.